The X-Y text reader reads a file twice, once to judge its layout and once for its values, and it is supposed to refuse a file that changed in between. Today it notices a change only when the file's size or times show one. A write through a shared mapping to a page that was already written is not dated, and a rewrite within one second on a whole-second clock such as FAT's leaves the same stamp, so a mix of two versions can be stored. Both cases should be refused as "it changed while it was read".

Separately, pandas output with a named index and a row of missing values (written as empty cells) should read, with NaN in that row.

The reader reads twice. The first reading judges the layout and the second, in `build_table`, reads the values. The public `read_table` accepts a `between_readings` callback, which the test uses to change the file and then date it a second on. The test comment compares this to archivers refusing a file whose times changed. So the only evidence of a change is what the file's metadata reports, probably `platform::file_version` with its size and modification times.

Metadata cannot carry that weight. The kernel dates a shared-mapping page only on its first write after it is cleaned, so later writes through a dirty page leave the times untouched. A filesystem whose clock keeps whole seconds, as FAT's does, shows no difference for a same-size rewrite within the second. The sure evidence is the bytes themselves. I want each reading to fold every byte it reads into a checksum. `Lines::fill` is the one place both readings pull blocks from, so it should fold there. The layout keeps the first reading's sum as `bytes_checksum`, and the second reading must reach the same sum or be refused.

The fold works 8 bytes at a time. Each step is one-to-one in both the sum and the word, so any change confined to 8 bytes always moves the sum, and wider changes collide only by chance. The count is folded last, so texts of different lengths differ. Reaching the end more than once must add nothing, so an empty `fill` does not fold. The second reading breaks off at `layout.last`, so it needs a `read_to_end` to take the rest of the bytes before the two sums are compared. Otherwise a change below the table would pass. I keep the metadata comparison as well, since it is cheap and catches a touch with no change in content.

The test-only hook leaves the public header. A `BetweenReadings` in a separate readings header gives a `change` to run between the readings and a `version` function that can replace how the file's version is told. The test uses that to stand in for a whole-seconds clock. The new cases are these. A shared mapping is dirtied once before the first reading and then written between the readings, with no time set on. A same-second rewrite puts the time back and tells the version in whole seconds. Both must be refused. The mapping case must fail loudly if `mmap` fails, which is what the `ASSERT_TRUE(change)` on the returned callable does. An unchanged file must still read on either clock.

While I am in `build_table`, the rule for which lines are rows should be the one the first reading used, presumably a shared `table_line`. That lets me drop `stored_rows` from the scan and the layout. The pandas named-index files then read with NaN in the empty row. That holds whether the empty row is first, in the middle or last, and with one Y column or several. Each should carry the notes on missing units and the "headed \"name\", labels the rows" note.

Finally, the column numbers in `Table` and `Column` are to count from 0, as the layout counts them. Keeping two conventions is what invites off-by-one mistakes. `x_column` becomes 1 where row labels come first, so the mark tests and the titles test change to match. Any other code that reads these fields, such as the code that writes the notes, still needs a look, since human-facing words count columns from 1.